Saving a program fails when the file has a very long name that the folder itself accepts. The save writes a temporary file next to the target, and that temporary name can run past the folder's name length limit. Saving should work for any name the folder allows.

Right now ProgramFileWriter::create builds the temporary file's leaf as a dot, then the full target filename, then ".save-", the process id, a dash and a counter value. For a target whose name is at or near the filesystem's per-component length limit, that leaf is longer than the target's own name, so creating the temp file fails, even though the final name is valid. Trimming the target name to fit would mean knowing the limit for each filesystem, which is fragile. Instead I use a fixed short prefix, ".tavik". The pid and the atomic counter already make the name unique, so dropping the target name costs nothing in uniqueness. The temp file still sits in target.parent_path(), so a rename onto the target probably stays within one directory. I'll add a comment explaining why the name is fixed. The line wrap in nextUtf8Unit is only formatting.

Cleanup logic elsewhere, if any, that finds leftover temp files by matching the target's name still needs a look. A test should save to a target whose name is at the maximum length the folder allows and check that the save succeeds and the content is right.